Writing a table-definition workbook for a whole database holds every sheet in memory until the book is saved. With very many tables this uses far too much memory. We want each table sheet written out as soon as it is finished so its memory can be freed. The finished result must still open exactly as if the book had been written in one go. The contents sheet at the front must still be fillable at the end. A book abandoned partway must leave no file behind. A sheet already written must refuse further changes instead of silently losing them.

Today the workbook layer keeps every sheet in memory until the book is saved. The table-definition writer makes a contents sheet first, then one sheet per table, and only at the end goes back to the contents sheet to add links. All the cell setters reach the sheet through openBook() and book->current(). That includes Zue_SetCellsValue, Zue_SetCellsFormula, Zue_SetColumnWidth, and the margin, header and footer calls, while restyle goes through openBook() and book->restyle(). Nothing ever lets a sheet go before saving, so memory grows with the number of tables.

I want an opt-in mode, switched on right after Zue_BookCreate, in which a call marks the current sheet finished and sends it to the file. A global streaming switch would break the single-table path. It would also break the contents sheet, which has to be filled last, so it has to be per-sheet and explicit. Once a sheet is written, every setter must refuse it. I'll add an openSheet() helper that returns the current sheet only while it is not yet written, and route the setters and restyle through it. A setter that returns bool then gives false, so callers can notice. Zue_SetSheetName should also report whether renameCurrent succeeded rather than always returning true. Sheets before a finished one can't be renamed any more, because hyperlinks and the sheet order already depend on those names. Without this mode the new call does nothing, so the same writer code works either way.

The awkward part is the contents sheet. It sits before the finished sheets and keeps its name, but its cells must stay editable until the save. The writer therefore keeps the earlier unfinished sheets in memory and assembles the file at save time. Shared pieces such as styles (borders, dates) and the sanitised, deduplicated sheet names have to come out the same as when the whole book is written at once. "EMP/DEPT" becomes "EMP_DEPT", and "emp/dept" collides with it and becomes "emp_dept (2)". Each link has to point to that final name.

Abandoning matters too. If the book is closed without saving after some sheets went out, the partly written data must not end up as a file at Zue_FileName or as a stray hidden temp file. The existing promise still holds as well: a failed save leaves any earlier file of that name as it was. When a sheet can't be written, the new call returns false with the reason in Zue_LastError().

In the table-definition writer, the whole-database branch switches the mode on before making the contents sheet. After each table sheet it finishes that sheet, and on failure it stores Zue_LastError() in result.SaveError and returns. The single-table path is left alone.

The first test builds a contents sheet plus three tables with awkward names: a slash, quotes, and a case-only duplicate. Each table sheet gets a link, a number, a date, a width, a border and a footer, and then it is finished. After that, writing to it must fail, even after switching back to it by name. Renaming the contents sheet must fail, but filling it afterwards must work. The test then reads the saved file and checks names, link formulas, values, borders, widths and footers, and that no cell from the refused writes appears. The second test finishes one sheet, adds another, closes without saving, and checks that the directory is empty, hidden files included.